The insights text tables need to fit the terminal width and shorten overlong cells with "…", the same way the progress line already cuts its phase. That cutting code now belongs to the command line only, so the export side cannot share it. One cutting rule should serve both, so the two outputs look alike.

Today CutToColumns sits in the terminal-width module in ovr::cli. It returns the text unchanged when its code point count fits the width. At width 0 it returns nothing. Otherwise it keeps width−1 code points, strips trailing blanks and appends "…". FormatProgress calls it to shorten the phase ahead of the tail, or the whole line when the tail leaves fewer than two columns. The new insights table rendering in ovr::exports needs exactly this cut. Exports should not depend on the command line, so the function moves into the text table component under the exports namespace rather than being copied. Two copies could drift apart.

In the progress line I include the text table header and qualify both calls with exports::. Then I drop the declaration and definition from the terminal-width files. Any other callers still need a check. Tests should keep pinning the existing cases: exact fit, width 0, width 1 giving only "…", and trailing blanks left out before the "…".